Every program that links the platform core also drags in SDL2, because the Real window, display-profile and audio backends call the SDL code directly. Tools and tests that never open a desktop should be able to link without SDL. When no desktop library is present, the Real backends should quietly show and play nothing. Programs that do choose the real backends should still get a real window.

Today the Real backends are wired straight to SDL. CreateWindow returns CreateSdlWindow() when the backend is Real, the SDL source itself defines DetectProfile, and OpenAudioDevice calls OpenSdlAudioDevice. So the core cannot link without SDL2. I'll have each state struct hold an atomic function pointer that the SDL libraries supply through InstallRealWindow, InstallRealProfileReader and InstallRealAudioDevice, with platform/backend installing them. I could have had each SDL library register itself from a static initializer. I'm not doing that because static initializers in static libraries get dropped, and an explicit install is easier to follow. A null pointer means Real falls back: CreateWindow hands back a HeadlessWindow, DetectProfile answers false, and OpenAudioDevice reports kAudioErrNoDevice.

The SDL test for audio now has to install OpenSdlAudioDevice itself. In the backend tests I'll clear all three installs, then check that Real gives a headless window, no profile, and no device with kAudioErrNoDevice. After that, UseBackends(Backends::Real) should yield a non-headless window again. That last check depends on UseBackends installing the factories, which probably still needs wiring.